The print test's closing line in the heading fixture reads "共 N 行", which looks like an unfilled placeholder rather than real closing text. It should be a realistic, fully Chinese closing line, so the test checks that actual closing text reaches the last printed page unchanged.

The shared fixture `printHeading` holds a title, a unit line and one closing line. `printsEveryRowAndTheClosingLines` prints the table into a sink and then checks two things. First, every row is printed in order. Second, `pageTexts` of the last page contains that closing line verbatim. With "共 N 行" the fixture mixes an ASCII letter and spaces into CJK text. It reads like a template whose `N` something should have filled in. It could also be sensitive to how the print code splits or trims text when drawing. I want to check that second point against the layout code. Either way, the assertion is not obviously testing realistic output.

I will switch the closing line to "共计十行", which has no spaces and no Latin placeholder. I will change the fixture and the `contains` check together, because they must stay identical for the check to stay meaningful. The rest of the test stays as it is: the row count, the last-row comparison guarded by `rows > 0`, and `verifyDone`. The test should still confirm that the closing line is drawn where it is looked for, on the last page. Any other tests that read `printHeading` probably need a quick look to confirm they do not depend on the old text.